Thin lines in the rasterised tiles do not match what the window shows. A line no wider than a device pixel is treated as a faint one-pixel-wide strip, but for sloped lines the pixels it touches and how strongly each is tinted differ from Qt's painter, so the offscreen tiles look subtly different from the on-screen ones. The strip is also used when the horizontal and vertical scales differ, where Qt does not draw a hairline at all. Thin lines should come out pixel-for-pixel as Qt's painter draws them, so that the tiles keep the look they have always had in the window.

At present `strokeLine` takes the device width as the line width times the geometric mean of `m_scaleX` and `m_scaleY`. When that is at most one, it builds a four-cornered polygon in device space. The polygon is one pixel thick across whichever axis the line mostly runs along and reaches half a pixel past each end. It gets filled through `fillDevicePolygon` with a colour whose alpha is scaled by floor(256·width)/256 and then rounded to a byte. Wider lines become a square-ended polygon in user space.

Two things go wrong. First, area coverage of a slanted parallelogram is not how Qt draws a hairline. Qt steps pixel by pixel along the major axis and samples the line's position at the far edge of each step. It splits the colour between the two nearest pixels across the run and weakens the partial pixels at each end by how much of them the line covers. The polygon spreads colour differently on anything that is not axis-aligned, so diagonal grid lines drift from the window. Second, the geometric mean makes no sense under an uneven scale. Qt would not draw a hairline there, so the tile should fall through to the ordinary polygon stroke.

I will keep `strokeLine` as the entry point. The hairline path will apply only when the two scales are equal within a small relative tolerance, and the device width will then simply be width times `m_scaleX`. The stepping itself goes into a private `hairline` that writes pixels directly rather than through the polygon filler. Reusing `fillDevicePolygon` with some clever shape cannot reproduce a two-pixel split sampled at step edges. Writing the DDA-style loop is clearer and exact. The opacity stays floor(256·width)/256, but I will carry the strength as a fractional alpha instead of first rounding it into a byte, and blend each channel with rounding and a clamp to 0–255.

The loop swaps endpoints so it always runs forward along the major axis. It walks whole pixel indices from half a pixel before the start to half a pixel past the end, clipped to the raster's extent on that axis. For each index, the along-coverage is the overlap of that pixel with the extended span. The across position at the pixel's far edge, less a half, gives the pixel below it and the share for the next one. Writes that land outside the raster across the run, or that carry no amount, are skipped.

Division by zero cannot happen. If the line mostly runs up and down, its vertical extent is strictly larger than its horizontal one. Otherwise the horizontal extent is at least the vertical, and the zero-length case already returns early. A width so small that the floor gives zero opacity draws nothing. Lines partly or wholly off the raster must not write out of bounds, and the clipping of both axes covers that.

The header comment on `strokeLine` needs to say the hairline applies only under an even scale, and `hairline` has to be declared privately. Tests should pin down several cases. A horizontal line on an integer row splits evenly between the two rows around it. A diagonal line tints exactly the pixel pairs Qt's stepping picks. The end pixels are weakened by their partial coverage. A sub-pixel line under an uneven scale takes the polygon path. A line running off the edge of the raster is clipped without any stray writes.